The Registry config write, like several other write-then-rename paths in the codebase (credentials, the skills manifest, plugin files), hand-rolls its own temp-file handling. Each copy repeats the create/write/close/rename sequence and its own cleanup. The temp data is never flushed to disk before the rename, so a crash could leave a truncated or empty config in place. I want the config write, along with its siblings, to replace the file durably and to always clean up the temp file on every failure path. The existing error messages should stay as they are.

Today `ConfigReadWriter::Write` makes the config directory, calls `createTemp` in it with a `.config-*.yaml.tmp` pattern and mode 0600, writes with `writeAll`, closes with `closeFd`, and then calls `renamePath` onto `path_`. A local `fail` lambda removes the temp file on each error path. Nothing fsyncs the file before the rename or the directory after it. The other callers each carry their own version of the same cleanup, and those versions differ slightly: a destructor struct in one, inline unlinks in another.

I'm moving the sequence into a shared `platform::AtomicFile` helper. `create` derives the temp directory from the target. `close` fsyncs before closing. `commit` closes if still open, renames, and then syncs the parent folder. The destructor discards the fd and unlinks the temp unless commit succeeded. With that in place, every early return in `Write` cleans up without a lambda.

I keep the `mkdirAll` call here, because `create` does not make directories. I also keep the four error messages word for word, taking the temp path from `tempPath()`. I bind that as a reference before any failure, and it stays valid because `file` is alive until each return.

The old `platform/files.hpp` include gets split into `atomic_file`, `file` and `path` headers, so every caller needs its includes updated.

Tests should pin down three things: a successful write leaves no `.config-*.yaml.tmp` behind, a failure while writing or renaming also leaves no temp behind, and the config file ends up with mode 0600.